The 歩掛 import dialog's 工種/種別 lists need two fixes. First, they label 種別 coefficients as 技術経費 for 業務 2, 3, 4, 5 and 7, as the editor does. The import screen should give that label only to 業務 2 and 7 and show no coefficient for the others. The editor's behaviour must not change. Second, the 種別 list's selection after a 工種 is deleted is off. When the remembered index lies well past the new list, the selection should start at the first 種別 instead of jumping to the last. Both affect what users read and pick while importing.

Today `CoefficientText` chooses its prefix from the 業務 code alone. 業務 1 and 6 get the 精度係数 prefix. `HasGijutsuKeihi` (2–5 and 7) get the 技術経費 prefix. Everything else gets the "other" prefix. When the prefix is the "other" one, or the coefficient is unset, the text becomes the other prefix plus the no-coefficient text. `CKoshuShubetsuLists` is shared by the editor and by `CBukakeImportDlg`, which builds its source and destination lists from it. That is why the import screen inherits the editor's rule. The import screen should name 技術経費 only for 2 and 7 and show none for 3, 4 and 5.

I could subclass the lists for the import dialog, or pass a flag in the constructor. Both are heavier than needed. Instead I am giving the lists a rule that is either the editor's or the import's. The dialog sets it on both of its lists right after construction, and `UpdateState` passes it into `CoefficientText`. `CoefficientText` is static and probably has other callers, so the rule becomes a defaulted parameter set to the editor's rule, and those callers keep today's text. Inside, I only swap the middle test of the prefix choice: under the import rule it asks whether the 業務 is 2 or 7. Survey 業務 keep the 精度係数 prefix either way. Because the existing "other prefix means no coefficient" check stays, 業務 3, 4 and 5 under the import rule fall straight into the no-coefficient text without further branching.

The second issue is in `FillShubetsu`. At present any chosen index at or past the new count is clamped to the last 種別. With no 工種, or an empty list, that still gives -1 (none). The trouble is deleting a 工種. The 種別 list then shows the next 工種's list while still carrying an index from before, and clamping puts the selection on that list's last entry. I want to treat the two overshoots differently. An index exactly one past the end means the list shrank by one, so stepping back to the last 種別 is still right. An index further past than that means a different list is now shown, so the selection should start at 0. The empty and no-工種 cases are written out explicitly as -1, so they stay correct regardless of the index. An index inside the range is left untouched.

For edge cases, a count of zero with a stale index must never produce index 0. The explicit empty check handles that before the other branches run. Under the import rule, an unset coefficient still gives the no-coefficient text, as before.

Tests should cover `CoefficientText` under both rules for 業務 2, 3, 4, 5 and 7, including that the editor default is unchanged. They should also cover the 種別 index after `FillShubetsu` in each case: exactly one past the end, well past the end, an empty list, no 工種, and an index in range.